When a restarted Connection Manager no longer lists our instrument, either because it is switched off or because another serial sits at its address, calls still wait out their full time-out and the driver keeps holding the connection. Each call should instead fail at once with 566 (status poll 255). The scanner should show as lost, nothing should reach the address, and the instrument should come back only once it is listed again.

Today the header offers IsManagerRelinkPending and IsConnectionManagerAway, but no way to ask whether the open device's instrument is missing from the manager's list. LetGoOfInstrument is documented only for a lock taken by another application, so an instrument the manager does not list keeps our connection. AwaitManager only finds the unlisted case through gate.Unlisted() after a failed WaitLinked, so a caller waits its whole time-out before getting 566. I plan to treat unlisted as a ManagerLink state of its own. IsInstrumentUnlisted reports it, ClearedToSend and AwaitManager answer kErrConnectionLost through StillUnlisted, AskWhetherRestarted is not asked, SerialPoll returns 255, and LetGoOfInstrument closes the connection with its own log line.

CScanner::GetShownState needs to show an error even before any call has met the loss, and GetStatusMsg then uses the lost connection's text. One case to handle is a listing that arrives after the relinker's last look: it must be noticed in ClearedToSend. A test should run both the switched-off case and the other-serial case. It should check that every call returns quickly, that the restart question is not asked, and that another application can reach the instrument at its address.